The host allow list only accepts exact IPv4 addresses, so admitting a whole subnet or address range means listing every address by hand. The list should also accept range entries, written with "/" or ":", and match a connecting client against them. Plain dotted addresses must keep working as before, as an exact match and nothing more. This matters because real deployments admit networks, not single hosts.

The fuzz harness currently assumes every valid entry is four dot-separated numeric parts, and it checks admission through `acl::admits(entries, text)`. That means string comparison: the answer admits itself, an empty list admits nothing, a client built from the first four input bytes is admitted only if its text is in the list, and appending a space to that text does not sneak it in. Once entries may be range forms containing "/" or ":", these checks stop holding. A valid range is not four numeric parts, and a range entry can admit addresses whose text appears nowhere in the list. Admission also has to compare addresses instead of strings, so the check moves to an `acl::AllowList` filled by `setEntries` and queried with a `QHostAddress`.

In the harness, I limit the four-part structural check to valid answers with no "/" or ":". The old-form exact-match rule still holds for lists made only of plain entries, so I filter out any entry containing "/" or ":". I then load the rest into an `AllowList` and require that the IPv4 client built from the bytes is admitted exactly when its `toString()` text is among those entries. The trailing-space and self-admission checks go away because the API no longer takes text. Range matching itself probably needs its own targeted tests, since this harness only pins down that plain entries stay exact.